Several Qt files each build their own copy of the user settings store, with the same organisation and application names written out in every file. That copy-pasted setup can drift apart, and tests cannot reset remembered choices without knowing those names. The settings store should be opened the same way from one place, and every user preference should keep being read and written exactly as it is now.

Today the sheet details code has its own anonymous-namespace Settings() that returns QSettings("dieprofile", "dieprofile"). LoadSheetDetails and SaveSheetDetails read and write the four detail keys through it. The design commands and the die set window each repeat an identical helper. If one copy ever named the store differently, preferences would split across stores without anyone noticing. A test that wants a clean start, such as the DXF options test that should begin from the defaults whatever an earlier run left behind, would otherwise have to hard-code the names again. So I want one shared UserSettings() in a small qt/user_settings header that returns the same QSettings. Each local helper goes away and its callers use the shared one. This also lets me drop the per-file QSettings includes.

Behaviour must not move. The names stay "dieprofile"/"dieprofile" and the keys do not change, so values saved by earlier runs still load. That covers the sheet details, the last folder, the DXF options and the caution level. The header probably has to include QSettings itself, since callers still declare QSettings locals. In the DXF test, I clear the "dxf" group through UserSettings() before the first export. The test then checks that the dialog offers the defaults and that a confirmed choice is remembered.